With the database store, a patient's picture only shows on the terminal where its file can be read. The picture should be kept in the database. It should then show on every terminal, and after the source file is gone. It should also survive a save that cannot read the file, and follow the record through discharge and readmission.

Today a RecordWrite carries only the record's ref and its bytes. PgStore::apply writes just the content of patient_record, so it has nothing to fill the photo column with, even though readPhoto already selects photo from there. So I give RecordWrite an optional photoPath and an optional photo. I add a constructor whose path and picture default to unset, so the existing two-field brace initialisations leave them unset. savePatientRecord fills the path from the record. It reads the bytes only when there is no data folder, because a folder store just names its file.

apply needs to tell three cases apart. When the path is set and the bytes are present, it stores them. When the path is set but the file was unreadable, it keeps the stored picture, but only if the record still names the same path. When no path is set, the record was moved whole, so it copies photo_path and photo from the removed source row. Snapshots look up the picture by key and photo_path, with the file as a fallback. Tests should cover these:
- the picture still reads after the file is deleted and the record is saved again
- it reads from a second terminal
- naming another picture stops the old one from showing
- the bytes follow discharge and readmission.